When a clean has been put back, the history in settings says only "put back" after the clean's own date. It never says when the putting back happened, so a clean from days ago that was undone a minute ago reads as if it were undone long ago. The history row should say when the clean was put back, as the user's clock shows time. It should give the time alone for today, and add the day otherwise so that a time from yesterday is not read as today's. Entries written before any such time was kept still have to read sensibly.

Right now `HistoryList::updateDates` builds each row's detail from the clean's relative date plus a tag: " · automatic", " · put back", both or none. The history keeps no record of when a put back happened, so the date shown is always the clean's. The stored entry and the summary gain a put-back time. The list can then lead with "Put back …" whenever that time is valid. It keeps the old "… · put back" form as a fallback for entries undone by a version that recorded no time. I prefer that fallback to a made-up time or a blank one.

For the time itself I use the default QLocale's short time format, so the text matches the user's clock and not the interface language. When the put back was on today's date, the time stands alone. When it was yesterday, I reuse `relativeDateText` for the word "yesterday". Older dates get the locale's short date. Automatic cleans still carry " · automatic" after the put-back text.

In the settings view test I set a UK English default locale, restored with a scope guard. The C locale used by tests would print seconds, and I want a stable "14:02". The test pins "Put back 14:02" for a put back today and "Put back yesterday, 14:02 · automatic" for an automatic one yesterday. The existing put-back test expected the row to end with " · put back". A freshly undone clean now gets a real time, so that assertion has to check instead that the row starts with "Put back ".